Skarvel's copy command can take "-" as its source and read a stream-optimized VMDK from standard input, reading it once in marker order. The test suite has no means of driving the real binary with a file on its standard input. Every run gets an empty input. So the family test that checks every sample copies equal and clean cannot check that copying a stream from stdin gives the same image as copying the file. On Windows this should happen through a real pipe, the way a shell's | gives it, so that the end-of-pipe handling gets exercised too.

Today `start` always opens NUL as the child's standard input through `inheritableFile`, hands it and the two capture files to `CreateProcessW` with inheritance on, and closes all three handles afterwards. `runWindowsProgram` builds the argument words, calls `start`, waits, and collects the exit code and the captured out and err. `runSkarvel` then strips carriage returns. Nothing lets a caller pick what the child reads, so I need a way to pass in a handle for stdin.

I am adding an optional `HANDLE input` parameter to `start` and `runWindowsProgram`, defaulting to nullptr. When it is nullptr the behaviour stays as it is, with NUL opened and closed inside `start`. When a caller supplies the handle, `start` uses it for the child but must not close it, because the caller owns it. So the cleanup loop shrinks to out and err, and `in` is closed only when `start` opened it itself.

For the new runner I could simply open the input file as an inheritable handle and pass that. That is what the POSIX side does, opening the path on fd 0. But a file handle is seekable, and the point on Windows is to prove the reader copes with a non-seekable source that ends with ERROR_BROKEN_PIPE rather than ERROR_HANDLE_EOF. The platform layer is learning to treat a broken pipe as end of data, and only a real pipe tests that. So I create an anonymous pipe with inheritable security attributes and clear the inherit flag on the write end. If the child inherited the write end, the pipe would never report a broken pipe to it and it would hang waiting for more input.

A pipe has a finite buffer, so I can't write the whole file before starting the child. A `std::thread` feeder takes the bytes from `readBytes(input)` by value and writes them in steps of 65536 bytes, advancing by what `WriteFile` reports, then closes the write end. If `WriteFile` fails, for example because the child exited early and the pipe has no reader, the loop breaks and still closes. The main thread runs the binary with the read end. Once the process has ended it closes the read end, which unblocks any pending write, and only then joins the feeder. Doing it in that order avoids a deadlock when skarvel stops reading partway through, such as on an invalid stream. Creating the pipe is the only failure check, and it returns an empty `RunResult`. argv0 is just the binary path, and the out and err strings get the same carriage-return stripping as `runSkarvel`. I need `<thread>` for this. `std::min` probably comes in through an existing include, but that's worth a look.

The header declares `runSkarvelReading` with a comment explaining the Windows and non-Windows split. The POSIX `spawn` gains an input path that defaults to /dev/null, with the emulator path handled the same way `runSkarvel` handles it.

The test should run `copy - name-stdin.vmdk` for each streamOptimized sample, expect status 0 with stderr shown on failure, and compare the output to the reference. The writer-side changes to the stream header suggest that the description is rewritten at close when the source is read without its directory. Equality against the reference is what pins that down. Error rows such as "Invalid stream image -" belong in the damage table rather than here.